When a move is undone or redone, a hand starts, a review opens or closes, or a saved position is restored, the whole board visibly flashes. The window is cleared to its background before the board is painted again. Ordinary taps don't do this, so the flash stands out at exactly the moments a player is watching the board change. The guest's Undo on a networked game, played through the host, flashes the same way. Every board repaint should go straight from the old picture to the new one, with no blank frame in between.

Today `invalidateBoard` takes an `Erase` value and passes it as a bool to `screenHost.invalidate`. The hand, deck and status helpers always pass false. Callers choose `Erase::Yes` for the large jumps: Undo and Redo in `Shell::handleCommand`, `beginHand`, `Driver::restorePosition`, `HandReview::show` and `end`. In `NetworkHost`, `settle` takes an `Erase` and `play` passes Yes only when the input kind is `K::Undo`. The erase-first repaint is probably what shows as the flash: the window goes to background colour for a frame before the board is drawn over it.

I could flip every Yes to No and keep the parameter. That would leave a knob nobody should turn and an enum whose only remaining value is No. I would rather remove `Erase` entirely and have `invalidate` take just the rectangle. Then a future caller can't bring the flash back by accident. The cost is touching every call site and the `screenHost` interface, plus whatever implements it, which still needs a look. In `NetworkHost`, `settle` loses its argument, its declaration in the class changes, and `play` calls it plainly regardless of input kind.

The risk is stale pixels. Erasing used to guarantee that cards which vanish on an undo, or after a new deal or restore, left nothing behind. Dropping it is only correct if the board paint fills the whole `boardRect` with its own background every time, so I need to check that painter.

A test should undo a move that removed a card from the board and confirm the repainted board matches a fresh full paint. It should also confirm that no invalidation of any region requests an erase.